When I refresh the LDMs and the wall layout has not changed, the views can stay showing an empty wall. While the device request is pending, the lists are briefly empty, and a view that redraws in that window keeps that picture. Today it is only redrawn if some gain value changed. After a refresh, the views should always show the wall again, even if nothing differs or the fetch fails.

Right now refreshLdms returns the error at once when the fetch did not complete (`fetched` false). When it did complete and the places differ, it calls fetchLdmsDone. When the places are the same, it emits ldmDataChanged only if `gainsChanged` caught a difference in red, green, blue or intensity gain. That condition is the wrong trigger. A fetch from the device empties the lists while its request waits, and a view may draw that empty state. If the refreshed data then matches what was kept, no signal is sent and the view stays blank. Failed fetches have the same problem, since they also went through that emptied state.

So I will drop gain-change tracking altogether. If the fetch completed and the layout differs, fetchLdmsDone still runs and I return success. In every other case I emit ldmDataChanged whenever reportsLdmGains() holds, then return `error`. On the unchanged path that error has code 0. I am not putting the signal in fetchLdmsDone because the rebuild path is already handled. The test should now expect one redraw for every kind of unchanged refresh, not just "gains", and still expect no rebuild.